In the Qt view, a date field does not handle keys the way a person working through a form expects. The work-task breakdown has three dates side by side, and Tab should move from one date field to the next. Shift+Tab should move back. Tab should not first pass through the year, month and day of each field. Inside a field, Left and Right should move between its parts and Up and Down should change the part that has focus. Without this, entering dates by keyboard is slow and easy to get wrong.

The Qt view presents a dialog's date-time pickers as Qt widgets. My guess is that it uses a date editor whose default keyboard handling treats the year, month and day as separate sections that Tab visits in turn. I still need to check how the picker is built. If that is how it works, a dialog with several dates in a row, like the work-task breakdown, takes three Tabs per field. Shift+Tab walks back through the parts before it leaves a field. That is not how the dialog's other fields behave: one Tab means the next control. So the fix has to claim Tab and back-tab for the dialog's focus chain and leave section movement to Left and Right.

Testing Shift+Tab requires the input helper to send a shifted key. I am giving qtinput's Key a shift argument that defaults to false, so existing calls stay the same. Under Qt, Shift+Tab arrives as the back-tab key, not Tab with a modifier, so the helper has to send it that way. A test that sends plain Tab with Shift held would not exercise the real path.

The test dialog mirrors the real layout. It has a name edit and three pickers (start, finish, due) standing beside one another, followed by OK and Cancel. In OnInitDialog every picker gets the format "yyyy-MM-dd" and the date 2026-05-20. The steps run from a posted WM_USER + 3 message, so they happen once the dialog is up and showing, not inside initialization. After the steps run, the dialog ends with IDOK. A ran flag guards against the steps never running, because then the test would pass without checking anything. The Shown helper reads the picker back through GetTime and formats the result, so the check is against the control's value rather than its painted text.

The focus walk goes name, start, finish, due, OK, with one Tab each. After every Tab, HasFocus must land on the next control in the chain. Next, Shift+Tab from OK and then from due must leave focus on finish. That pins both directions and also covers leaving the last date for a button.

The arrow checks have one subtlety. After back-tab I cannot count on which part of finish has focus, since Qt may restore the last section or pick the first or last. So the sequence starts with three Lefts. That is more than enough to reach the year from any of the three parts, and it also checks that Left stops at the year instead of wrapping or escaping the field. Up then gives 2027-05-20. Right and Up give 2027-06-20. Two Rights from the month both land on the day, which checks that Right stops there, and Down gives 2027-06-19. Left and Down give 2027-05-19.

Afterwards focus must still be on finish, because arrow keys must never move between controls. Start must still read 2026-05-20, which shows the key presses left the start field unchanged. The view's other fields (edits, combo boxes, lists) should keep their own arrow handling. The existing tests cover those and should still pass.